The code in this header is not laid out the way the project's formatting settings would lay it out. The trailing comments on the PicKind constants are padded to a wider column than needed, and the WriteIni declaration is split across two lines even though it fits on one. The same kind of drift appears in the sources and tests beside this header. The header should match the formatter's output so that running the formatter gives a clean result and later reviews show only real changes.

Right now the trailing comments on kPicDesktop, kPicFiles and kBgmNone are aligned two columns further out than the longest declaration needs. The WriteIni declaration also wraps its last parameter onto a second line, and the definition in the source file wraps it the same way. The formatter would draw the line limit wider than that break assumes. In the other files it joins some short statements onto one line and splits others. So this is a reformat pass: the header's declarations keep their tokens, and no behaviour changes.

I could fix only this header by hand, but then the WriteIni declaration and definition would disagree in layout, and the next formatter run would touch them anyway. So I reformat the whole set of files together, including the RehearseSave loop, the SaverWindow switch cases and the include order in the test. No test is needed for the behaviour. What needs checking is that the build still compiles and that running the formatter over these files afterwards changes nothing.